When decks are joined, a notes page from a source deck is copied as it is, even when the source's notes page size differs from the target's. A landscape notes page brought behind portrait notes then keeps its landscape geometry, so the shapes it places spill off or sit wrongly on the portrait page. Copied notes pages should be fitted to the target's notes size, the same way slides are fitted to the target's slide size.

Today, when the Copier copies a part whose content type is a notes slide, it copies the content, records the copy and calls target_.addedNotesSlide(). It never looks at the notes size. Slides already go through fitting, but their scale comes from the slide size. A notes page is laid out on the notes size, the notesSz element of the presentation, so that is the size that has to be compared here. Reusing the slide fit would scale notes wrongly whenever the slide sizes agree and the notes sizes don't, which is exactly the case I care about.

I'll read cx and cy from notesSz in both presentation elements. If any value is missing or not positive, I fall back to a default SlideScale, presumably the identity. Otherwise I use SlideScale::fit. When the scale is not the identity, I run scalePart on the copied notes XML with ScaledPartKind::Slide and then call markChanged so the edit is written out. The fitting applies to what the page places itself, meaning offsets, extents and run sizes. It goes in the existing notes-slide branch after addedNotesSlide, so media and custom-show handling stay as they are. It may still need checking whether notes inherited from the notes master need a similar fit.

The test builds a source deck with a 9144000 × 6858000 notes size and a placed text box, then joins it behind portrait notes. It should check that the box's offset, extent and font size scale by 0.75 and that the box is centred vertically. It should also check that no new problems are reported.